When the disk fills up while a file is being written, the write can fail without a useful reason. The user gets a vague or empty error message. Writes should go through to the end or fail with the real cause, such as "no space left", so the message tells the user what went wrong.

Right now `Write` opens the descriptor as a buffered QFile and makes one `file.write(bytes)` call. It checks that the returned count equals `bytes.size()` and then calls `file.flush()`. With buffering, the actual write to disk happens inside the flush. When it fails there, the reason may be lost, and `file.errorString()` ends up saying little.

A full disk has a second trap. It can accept part of a write and return a short count with no error set. A short count then reads as failure with no reason attached. Only the next write would report ENOSPC or EFBIG.

I plan to open the file with `QIODevice::Unbuffered` and loop on `write` from the current offset until everything is written. The loop stops on a return value of zero or less, so `errorString()` carries the reason from the write that actually failed. The existing unlink of the named file on failure stays as it is.

The frame writer has the same pattern and needs the same treatment, and probably its error should be read before `close` or `remove` can overwrite it. For tests, I want a size-limited scratch disk (the existing FileSizeLimit helper) to produce a message containing strerror(EFBIG) rather than an empty string.